The benchmark file that measures DOM load and serialize of cheque text carries its own copy of a helper that reports UTF-16 bytes processed. Other benchmarks probably need the same figure. Throughput reporting should come from one shared place, so every benchmark computes bytes the same way and a fix lands once.

Right now this file defines a local SetBytes in its anonymous namespace. It calls state.SetBytesProcessed with iterations times the character count times sizeof(char16_t). BM_DomLoad and BM_DomSerialize both call it with the source text's size. Nothing about that is specific to the DOM benchmarks, and a private copy like this tends to get duplicated and drift. I want the logic in a bench-wide header, tests/bench/throughput.h, as bench::SetUtf16Bytes. I'll include that header here and delete the local function. The same cleanup is happening elsewhere, where file-local Utf8 wrappers around text::ToUtf8 go away in favour of calling text::ToUtf8 directly.

Both benchmarks must keep reporting the same thing. The byte count is still based on the input text length, including in the serialize case, so results stay comparable with earlier runs. I need to check that the shared helper keeps the cast to int64_t and the sizeof(char16_t) factor. Any other benchmark files that have their own copy should probably switch to it too.